Auditing a large source tree for migration is slow. The audit makes one status call per audited file, one after another on a single thread, and on wide trees those calls take most of the audit's time. The status reads should run in parallel so big trees finish faster. The results must not change: the same records in the same order, links to files counted with the target's status, broken links skipped, non-UTF-8 names still recorded readably, and the same first error reported as today. The number of open descriptors must also stay bounded.

Today SourceWalk lists each directory with readdir. For every entry that is a regular file or a link and has an audited suffix, visit calls fstatat on the spot, following links. It skips anything that is not a regular file and drops a failing link. It builds the FileRecord with path, raw_path for non-UTF-8 names, size, mtime_ns and category, then pushes it straight into out_. Any other stat failure throws at once, naming the file. The walk keeps at most kOpenAncestors directory descriptors open. So the record order and the first error both follow the walk order.

The cost is one blocking fstatat per audited file, made in sequence, and the kernel can answer many of those at once. My plan is to keep the walk itself on one thread. While listing a directory I only collect the audited-looking names, with their d_type, into a per-directory Batch: one string of NUL-separated names plus offsets. A small WorkPool, sized with worker_count(kStatusThreads), then reads the statuses. I could parallelise per file or split the walk across threads, but both would scatter the order and make it hard to tell which error came first. Per-directory batches keep the ordering simple. Batches go in a deque in walk order, and a deque keeps references to queued items stable, so concatenating their records afterward gives exactly the one-thread order.

Descriptors are the main problem. A worker can't use the frame's fd, because leave() may close it before the worker runs. So each batch gets its own dup made with F_DUPFD_CLOEXEC, and the worker closes it when done. The pool's queue limit, kWaitingBatches, caps how many dups are outstanding. If the dup fails (EMFILE), I read the batch inline on the walk thread rather than fail. If submit throws, I close the dup before rethrowing.

Errors need care. A batch records only its first unskippable errno and the name it failed on, then stops reading. An atomic status_failed_ stops the walk loop early, since nothing later can matter. In run, whether walk throws or finishes, I wait on the pool first, then scan the batches in order and throw the first status failure. Only if there is none do I rethrow the walk's own error. To make that ordering right, enter dispatches the partial batch even when readdir fails partway, because one thread would have statted those files before the listing error. The pool member goes last so its threads are joined before batches_ and classify_ are destroyed. classify_ is called from several threads now, so it must be safe to call concurrently, which probably holds, but I still need to check. is_valid_utf8 and decode_utf8_lossy run on workers too.

Moving the stat code out of visit also lets me build name_text only on the DT_UNKNOWN path and emplace subdirectory names straight from the string_view. The error message keeps the same "cannot read the status of" text with root, relative path and name.

A test should build a wide tree: many directories at different depths, some with non-UTF-8 names, some files with non-audited suffixes, a link to a file, a broken link, and a pruned node_modules. It should check that the result is complete, with correct sizes and categories, and that path equals the lossy decode of the raw path. The output must be sorted and identical across several runs, which guards against nondeterminism from the threads.